The shares test environment assumes a rescan has been applied as soon as the call returns, and that a file's search words are all linked to the file itself. Once scanning runs in the background and folder words are linked to the folder, tests built on the environment check a half-finished picture. The helpers need to keep giving tests the finished state and the full set of words a file can be found by.

Today the environment's Init just calls shares().Init() and returns, and tests call shares().RescanShares() directly, assuming the store is updated by then. The scan is moving to a walk on its own thread, applied in slices between turns of the event loop, so on return nothing may be applied yet. SharedFoldersManager offers WaitForScans, which applies pending scans without the event loop. I make Init wait after starting, and add a Rescan helper that rescans and then waits, so the scanner and MP3 tests can switch to env.Rescan() rather than each remembering to wait. A test that shares a root directly can call WaitForScans itself.

Tokens collects only the search_token items linked to the file. The index now links a folder's path words once to the shared_file_folder item instead of to each file. So Tokens must also gather the tokens of file["shared_file_folder"], or the path words go missing. Tests that count a token's shared_file links no longer work for path words and should count the files whose Tokens include the word instead.